When a remote serial line is opened over the network, two common server faults are misreported. A raw tcp:// server that accepts the connection and closes it straight away (a terminal server with no device behind it) looks like a working open line. Every later command then times out and blames the board. An rfc2217:// server that never answers telnet negotiation makes configuring the line fail as a vague unsupported operation. I want the open to fail and give the reason in the first case, and the settings failure to say plainly that the server did not take up RFC 2217 in the second. A line should also be able to report whether, and why, its connection was lost.

Today a raw tcp:// remote line treats a completed connect as success. Only the rfc2217 branch does any negotiation after connecting, such as setting the modem-state mask. If the far end accepts and closes at once, nothing notices until later reads wait out their time-outs. Separately, when configure hits a telnet layer that never agreed to COM-PORT-OPTION, sergensio calls return GE_NOTSUP. That falls into the generic line-settings error path, which reads like an unsupported operation rather than a silent or non-RFC-2217 server.

For the raw case I will watch the new connection for a short settle time and service events until it either closes or the time runs out. If `closed_` is set by then, I take the existing `connection_lost()` text, release the line, and throw `serial_open_failed`. The message adds that it happened "as soon as it was made" and asks whether a board is behind the server. Waiting is the only way to tell a close-at-once from a quiet but working line, since a raw server sends nothing on connect. I keep the wait short so healthy opens barely slow down. For configure, I check for GE_NOTSUP before the generic error. It then throws `serial_line_settings_failed` with text saying the server did not take up the telnet COM-PORT option and suggesting tcp:// for a raw server. Mapping that one code is more precise than rewording the generic message, which other failures still need.

I also want `lost_reason()` on the line interface. It services events with a zero wait and returns the lost-connection text, or an empty string while the connection is alive. The Qt serial backend probably needs its own version for a device that disappears. Its test expects a "<path> is gone (" prefix, so that implementation is worth checking.

There is one edge case: a server that closes just after the settle window still gets through the open. That case falls back to the existing lost-connection reporting on reads, which is now also reachable through `lost_reason()`.

Tests should pin down several behaviours. In the existing dropped-connection test, `lost_reason()` should be empty before the drop and should name "was lost (the far end closed it)" after. A small loopback server that accepts one connection and either closes it at once or holds it silently gives the rest. With tcp:// and close-at-once, the open must fail with `serial_open_failed`, and the reason must contain "the far end closed it) as soon as it was made". With rfc2217:// and a silent server, the open succeeds but `configure(57600)` must fail with `serial_line_settings_failed`, and the reason must mention "did not take up the telnet COM-PORT option". The helper server's destructor should shut down the listener so its accept thread can be joined, and it should close any held client.